A 305 Use Proxy reply with no Location is treated as a redirection today. The client keeps requesting the same URL until it hits the redirection limit and fails with "Too many redirections". It should end after the first reply and hand the caller the 305.

The hostile-server case UseProxyIsBoundedToo pins down the current behaviour. The peer answers 21 connections with a bare "HTTP/1.0 305 Use Proxy", and the request fails with "Too many redirections" after 21 connections. A 305 names no Location to follow, so each further pass is a pointless re-request of the same URL, and the only guard is the cap. The component now starts a further pass only for 300–303, 307 and 308 with a Location of their own, through IsRedirectionWithLocation. So a 305 becomes final: OnAboutToSend, one exchange, OnRedirect, and then the request returns.

I am replacing the case rather than deleting it. It becomes UseProxyEndsTheRequest: one scripted answer, one connection, reply number 305, no error, and events exactly AboutToSend then Redirect. The Redirect entry pins down that OnRedirect still fires for a 305 even though no pass follows. Other 3xx codes that lack a Location probably deserve the same kind of case, and I should check whether one already exists.